The start-up and shutdown tests for the main window only check the page tabs, a label and the window size. Nothing covers what actually happens at start-up and close: how the unit signs on, the status text and button states, firmware and product-ID warnings, the login prompt, the log and results files, settings read and written back, command-line modes, dump folders and a missing driver library. Regressions in any of these would go unnoticed. I want tests that pin down each of these behaviours against scripted units, so that refactoring start-up cannot quietly change them.

Today this test file has a single case. It starts the form and checks that there are three tabs with fixed titles, a fixed label text and a width of 612 by 457. That covers layout only. The start-up path does much more, and none of it is covered: it probes the unit, sets the status text, enables or disables buttons, asks for a login, opens the log and results files, reads and writes the settings file, parses the command line and creates dump folders. I am replacing the layout check with behavioural cases, because the layout is better guarded by the form definition itself.

The fixture already lets me describe a simulated unit as text. I plan a small Unit helper that puts a [Unit] section and a [Chips] section together, plus a Nominal string for a healthy unit. A WindowButtons helper collects the named buttons on the form. It leaves out radio buttons and tab-bar internals, so "every button enabled" and "every button disabled" can be stated in one loop. For the healthy case I check DevicePresent, the exact status string, the login prompt text, that CancelBtn and ViewErrorDumpsBtn start hidden, that the first page is current, the three log lines, and the results header. The header is long, so I write it out once as a constant. The window title includes an issue date taken from the executable's modification time, so I build the expected title from that time and do not hard-code a date. While I am there I also check a few fixed points of SineTable and HannWindow, because they are built at start-up.

For settings, closing has to write UserName, the Debug counters and the drop-out percentage formatted to two decimals. It has to keep IMDAutoStopNum and any unrelated section it did not own. A second start with DropOutCount 3 and GoodCount 97 pins the percentage as 3.00. A cancelled login must keep the stored name. Missing sections must give the defaults: HPF true, IMDAutoStopNum 1000 and an empty user. HPF=0 must turn the filter off.

The command line is a table. The engineering switch is a case-sensitive first argument. Dump mode depends on the second argument being exactly "Dump", and "Dump" as the only argument does not count. When an access code is configured, the built-in word no longer enables engineering mode, and the log must never contain it. I keep that case to its observable effects.

The failure paths also need cases. Three kinds of unit fail to sign on: absent, wrong sign-on and programming-switch mode. Each gives its own status text, leaves every button disabled, and start-up still goes on to log the user. Old firmware and an unprogrammed product ID each raise a warning, both warnings come in that order when both apply, and a healthy unit raises none. A missing driver library shows one message, leaves the status empty and the buttons disabled, and writes no log. It does write bugreport.txt and leaves the settings file untouched on close. I have to swap the library environment variable and reload the library around that start, then restore both right away so later tests are not affected. Firmware text that is not a number also stops start-up, with one message and no log.

Dump folders need edge cases too. Dump mode creates the six sub-folders, but only when FailDump does not exist yet. The view button appears for a .dump file in any sub-folder, in any mode, and not for a .raw file. An existing results file must be left as it is. These cases depend on fixture helpers such as Close, LogLines, Results, Ini, WriteAppFile and the dialog script's Messages. I still need to check that all of them exist, or add them.